The shared host headers (ordering, toolkit, services, records, utils) are moving from the "host/" include prefix to "fohost/". The open/close page test support source still includes them under the old prefix, so it stops compiling. Its includes need to follow the new location so the test helpers build again.

The test support source for OpenClosePageHost pulls in nine host headers by path. Seven come from the ordering area: CCodeOrderParamTable, COpAccountsTableModel, COpAccountsWidget, COpFOSpeculationButtonsBar, CQuotesPricesList, CRateSelectWidget and CSelectCodeWidget. Two come from toolkit: CMenu and CParameterCell. All nine use the "host/" prefix. The widgets, benches and other tests are moving to "fohost/...", so this file has to move with them. A fallback include path or a forwarding header under "host/" would keep it building, but that leaves two names for the same header. It is simpler to rewrite each path directly, keeping the subdirectory and file names as they are.

Only the prefix changes. The own-header include, the Qt includes and the include order stay the same, so nothing should behave differently. I still need to check that the build's include roots expose "fohost" for the test target, and grep for any "host/" includes left anywhere else. The existing open/close page tests compiling and passing is the check I need.